Reading a text or settings file that is really a pipe with no writer, or a device like /dev/zero, hangs the game forever. Such files should be reported as unloadable at once and left alone. Tests must check this without hanging the test run.

The test helpers header has temp-folder, read/write and stdout-capture helpers, but nothing that isolates a call that could block for ever or crash. The existing ReadTextFile test feeds a FIFO from a writer thread and expects its text to be read, which is the behaviour being dropped. Once pipes and devices are refused, a test for that must not block the whole suite if the refusal breaks. A thread cannot be killed cleanly, so I want a forked child with a time limit.

I am declaring InChildProcess in this header. It runs a function returning a string in a child and hands that string back. It gives "<timed out>" after `limit`, killing the child, and "<died>" if the child does not end on its own. It takes an optional uid so a root run can drop to an ordinary user, defaulting to -1, which is why sys/types.h is included. The implementation belongs in the helpers source. The ReadTextFile and settings-file tests should then expect the error line and empty or default results for both a FIFO and /dev/zero, with the files left as they were.